The Check Orders window reports only the findings against the empire's orders. It says nothing about fleets, armies, population groups or commanders that have no order this turn. Players want a count of those under the summary so that no unit is forgotten. The count should stay current as orders or turn data change, and it is information only, not a finding.

At present showReport writes summaryOf(report), plus the hint about double-clicking a finding, straight into m_summary. The window holds no other text for that label. If I append a second line there, the next re-check would overwrite it, because followStore calls showReport again whenever orders or turn data change. So I will keep the two parts separately: m_reportSummary holds the report sentence and m_withoutOrders holds the counts line. A private showSummary joins them with a newline, and drops the newline when the counts line is empty. Both showReport and a new public showWithoutOrders set their own part and then call showSummary. That way the order of the calls does not matter.

The counts come from a RecordsWithoutOrders list, so the header needs to include turndata/RecordsWithOrders.h. showCheckReport has to call showWithoutOrders after constructing the window, and again inside the followStore refresh. A test should check that the label keeps the counts line after showReport runs again, and shows no trailing blank line when there is nothing to count.